The file-system layer can rename, remove and sync files but cannot give an existing regular file a second name in the same file system, so that either name can later be removed without losing the file. Callers need this, and they need a clear error where the file system cannot do it.

Today this header offers `renommer`, which replaces `cible` atomically, and `synchroniserDossier`, which makes a folder's renames and removals durable. Nothing lets one file hold two names. The only way to keep a file under a second name is a full copy, and that is costly and not the same file. I am declaring `lier(source, cible)` next to `renommer`. It returns its result through `codeOuEchec`, as `renommer` does. On POSIX I use `linkat` with `AT_FDCWD` and no `AT_SYMLINK_FOLLOW` rather than plain `link`, so a symbolic link is linked itself and never the file it points to.

The contract must spell out the failures a caller has to handle. EEXIST means `cible` exists: unlike `renommer`, this never replaces anything. EPERM, EXDEV and ENOTSUP cover file systems that make no such names, and there a caller probably falls back to copying. On Windows the call is CreateHardLinkW. It works on NTFS only, and the ERROR_INVALID_FUNCTION that FAT gives has to map to ENOTSUP. That mapping in the Windows code still needs a look. Tests should pin down four things. After linking, removing `source` leaves `cible` whole. An existing `cible` gives EEXIST and is left untouched. A symlink `source` links the link itself. Success returns 0.